In the MMS settings dialog, the "send test MMS" button gives no lasting sign of what happened. A success says nothing at all. A host that answers without confirming is easily taken as a success. A host that never answers is forgotten once its error box is closed. The dialog's status line should say whether the host took the command, answered without confirming it, or did not answer. Only a real failure should bring up a box.

The test button sends the frame AA 03 32 12 34 FF 7B 55 for the phone number 1234. The only feedback today is probably a message box, and only for the send error ("Data sending error!"). An accepted test leaves no trace, and a reply that refuses the command is probably treated as accepted. The sensors and alarm-phone dialogs are moving the same way: boxes are for failures only, and the outcome stays on the status line. So I want the MMS dialog to report through ShowStatus / StatusText too. It should show "Хост принял команду отправить тестовое MMS" on an acknowledgement, "Хост ответил, но не подтвердил команду" when the reply does not confirm, and "Хост не ответил" after a silence, while still keeping the existing error box for the silent case. I won't add a box for success, which would only add clicks. I won't add one for the unconfirmed reply either, since the status line is enough there.

The test should be one table. Its rows are an accepted test, a refusal (reply 01 32 00), and a silent host. Before each row it seeds the status line with a stale text, so that a leftover from the previous row cannot pass. It then waits for the expected status, checks that exactly the expected boxes appeared (none, none, and the send-error box), and checks that the host received that one frame each time. This pins down both the wording and the rule that only a failure raises a box.